The listing printer always writes to the one global output stream. So a caller cannot send a listing anywhere else, such as a file beside the source or a buffer in a test. The listing code also depends on the object-output header only to get that stream. I want the caller of print_listing to say where the listing text goes. The printed text itself should stay exactly as it is: the same code column, the same padding and the same line breaks.

Right now every piece of listing text goes through out_printf or out_text. print_code_column formats the code into a field of kColumn characters followed by ":", and print_continuation ends with a newline. When no record matches, list_source_line prints kColumn blanks with "%*s:" and then the source. Because print_listing takes only the pass number, the destination is fixed. The driver is moving toward writing files beside the source, so a listing will probably need to go to a file too.

I'll pass a sink (a write callback and its context) into print_listing and keep it in a file-level pointer for the rest of the print. Threading a parameter through every helper would be noisier, and the listing is printed by one call at a time anyway. All output then goes through one put_text helper that writes strlen bytes. The sink has no printf form, so print_code_column formats into a local buffer of kColumn + 2 bytes, enough for the cut or padded code, the colon and the terminator, and then writes that. The unmatched-line case can reuse print_code_column(""). A left-justified empty string padded to kColumn gives the same blanks and colon as the old right-justified " ", so that output does not change. Once nothing here calls out_printf or out_text, the output/object.h include can go.

Every caller of print_listing in the driver has to pass a sink, which still needs a look. A test should capture the listing through a sink and check four things: that a long code is cut to kColumn characters before the colon, that a short one is padded, that unmatched source lines start with kColumn blanks and a colon, and that the continuation lines end in a newline.